A MIDI-linked value destroyed on a background thread while the global MIDI bus is delivering change messages can be called back by the bus after its own parts are already being torn down. The bus has to stop reaching such objects before their destruction begins, so values can be freed from any thread.

Right now MidiLearner's destructor takes itself off globalMidi's change listeners. If no message manager exists, or the caller already holds its lock, it removes itself directly; otherwise it takes a MessageManagerLock first. The trouble is that this runs only once the base-class destructor starts, after the derived destructor has finished. MidiLinkedValueObject's destructor stops the glide thread before that point. During that gap the bus can still deliver to the object on the message thread, restart the glide, or call virtuals such as handleMidiValue on an object that is half destroyed. The removal can't be moved earlier from inside the base class. So I'm pulling the removal logic out into a public leaveGlobalMidi() that the derived destructors call first. The base destructor keeps calling it too. That makes a second call, or a call on a learner that never listened, a plain removal that changes nothing.

MidiLinkedValueObject calls it before glide.stopThread, and the test's RecordingLearner calls it as well, since it may die off the message thread. Other subclasses of MidiLearner probably need the same check. The new test repeats this 20 times: it creates a value with a mapping, registers it, sends a change message, and deletes the value on another thread while dispatching messages. Dispatch has to keep running, because the destroyer thread waits on the MessageManagerLock. It expects the deletion to finish without deadlock or crash. Afterward it dispatches for a while and clears the bus.